Several controls each draw their own rounded-rectangle outline. The button builds its outline from arcs with a radius of at most 8. The popover frame fakes its corners with straight diagonal lines, so they look cut off rather than rounded. Other controls keep a private copy of the same geometry. All of them should share one correct rounded-rectangle shape so their corners look and behave the same.

Today Button::drawRect builds a path with four addArc calls around a rect inset by half a point. It caps the radius at the smaller of 8 and half the shorter side. The controls file already has a helper in an anonymous namespace, roundedRect, which clamps the radius to half of either side. The popover Frame goes further off: it calls moveTo and addLineTo to make chamfered corners. I'll promote that helper into a declared function, roundedRectPath, next to clampedColor in the shared header. The header gets a forward declaration of Path there. Then the button, segmented control, slider, text field and popover frame all call it. I am not adding a fourth variant.

The button keeps its inset and its radius of 8. Its shape should therefore match, assuming the helper traces the same corners, which I still need to check. The popover's corners change from chamfers to real curves. This file now needs the controls header. The navigation file needs the path header. A picture test of a picker inside a popover should show the rounded frame and pin down the popover's size.